Log lines from the core's diagnostics can be split or visually reordered when a message carries a name from outside, such as a file name or network name, that contains a line break or a direction override. Every reported message should stay one readable line, with such characters shown as visible escapes.

Today `diag::report` hands the message it receives straight on to the current sink, or to standard error by default. Messages often embed names the program doesn't control, such as file paths and SSIDs. A newline in such a name writes a line of its own into the log, and a right-to-left override reverses what follows it. The header promises one line per event, and that promise breaks.

I'll escape control characters once, at the top of `report`, using `platform::escapedControls`. The rest of the function keeps using a `message` view, so the sink locking and dispatch don't change. I rename the parameter to `rawMessage` so nobody passes the unescaped text on by mistake. Escaping here, and not at each call site, covers every caller and every sink, including the windows' logging sink. The header comment needs a line saying sinks receive escaped text. A test should report a message containing "\n" and U+202E and check that the sink gets a single line with "\n" and "\u202E" written out as visible escapes.